Today wexmont can only build the tracks or, with --check, print every track's plan to the terminal. There is no way to get a file that lists every edit point of the plan so I can inspect each cut, then listen to it, before committing to a build. I want a command-line option that runs the same checks as --check and writes such a cut sheet instead.

The command-line parsing in this file has one special argument, --check, plus --help/-h and --version. RunModeOf returns RunMode::kCheck for --check, and any other single argument is taken as the output suffix. The usage text lists only those options. If I add a --sheet mode to the driver, this parser has to recognise the word before it falls through to the suffix. Otherwise "--sheet" would silently become a suffix and a build would run.

So I'll add a RunMode::kSheet branch next to kCheck, ahead of the help/version checks, and document it in kUsage. The summary line becomes "[SUFFIX | --check | --sheet | --help | --version]", and the entry describes the file it writes, wexmont_sheet.html. I'm reusing the check path rather than adding a flag to --check, because the two differ in what they write. The driver needs a matching case that calls PlanProject with kLeaveMissing and writes the sheet. The command-line test has to pin the new usage line. It also has to check that --sheet writes only wexmont_sheet.html and prints the track and edit-point counts.